Word data (the spell dictionary and the word definitions) and the look/theme code all sit under a catch-all `platform` area. That mixes them with real platform services such as sound, settings and data folders. Each should sit in its own area so the code is easier to find and its dependencies stay clear. Behaviour must not change.

The all-words view in the app refers to `platform::Dictionary` when it solves a board through `m_spell.dictionary(rules.language)` and `round::BoardSolver`. It refers to `platform::Definitions` in `setDefinitions` and in the `m_definitions` pointer it keeps. Those classes now live in the `zandle::words` namespace, with headers under `words/`. The look code moves to the `look` namespace in the same way. So this file only needs its qualified names changed to `words::Dictionary` and `words::Definitions`. Its logic stays as it is: it still solves when a dictionary exists, returns an empty set otherwise, and passes definitions on to the window.

The other files that use these types need the same updates. These include the header's forward declaration, the all-words window and table, the game copy and the definitions benchmark. The includes in this file probably also need a look. I prefer a clean rename to leaving `platform` aliases, because aliases would blur the new split. The real test is that everything still builds and the existing all-words and solver tests pass unchanged.